The main window and the station editor each carry their own copies of small widget helpers. Both define a UTF-8 string conversion, a name-and-geometry placement template, a width fit for captions, and the code that adds a station row with a fixed height. Station-list code, such as reading radio.txt, parsing the list and saving it, is split between the app and editor folders. Shared UI pieces like the message box and window font also live under app. I want one shared home for the station code and one for the UI helpers. The two windows should then stop drifting apart, and row height and caption fitting should stay identical everywhere.

Right now TForm1's source defines FromUtf8, a Place template that sets the object name and geometry, and FitWidth, all in an anonymous namespace. FitWidth widens a control to its sizeHint width only when that width is larger than the current one. TRadioEdit's source has the same three. Both define kStationRowHeight as 15. Wherever a station is listed, both build a QListWidgetItem and set its size hint to QSize(0, kStationRowHeight): in LoadStations, in FormCreate, and in Button1Click for the new "Name" row. The copies already differ in their comments, so the split is starting to drift.

My plan is to move these helpers into a ui/window_helpers.h under tw::ui. I'm adding AddStationRow, which takes the list box and the name, so the row height lives in one place and both local kStationRowHeight constants can go. Each source then pulls in the helpers with using-declarations rather than qualifying every call. That keeps the many existing Place and FitWidth call sites untouched. I'm keeping StatusLabel local to the main window because only it uses StatusLabel. For AddStationRow I need to make sure it accepts both a QString from FromUtf8 and the literal "Name", probably by taking a const QString&.

At the same time I'm regrouping files. radio_txt, station_list and station_save go under stations/. accessibility, message_box and window_font go under ui/. Every include has to follow: the app and editor sources, the tests that use message_box, the station_save test, the station_text test helper (moving to tests/stations), and the fuzz target. SplitLines comes out of radio_txt.cpp, which now includes platform/text.h. I'm assuming that header now provides SplitLines, so the fuzz target includes it too. I still need to check that its behaviour is unchanged: a CRLF pair yields a single break and a trailing unterminated line is kept. The build lists also need the moved paths, which I still have to look at.

On testing, the existing GUI tests should keep passing unchanged apart from includes. Worth pinning down: rows added by both windows, whether loaded from file or added by the editor's Button1Click, end up with the same 15-pixel size hint. A second check is that FitWidth never shrinks a control.